The run-time header gives callers named codes for serial-library failures, but not for user-interface failures such as a missing resource file, an unknown panel or control, a bad attribute or an out-of-range value. Callers have to compare against bare negative numbers. Named, documented codes are wanted so that UI failures can be told apart.

The header already groups related constants into enums: plot values, the new `CTRL_TEXT_MSG` control, and the serial error codes that start at `RT_ERR_UNKNOWN_SYSTEM = -1`. The UI layer being written resolves panel handles through `FindPanel` and controls through `FindCtrl`, and either can return null. It also checks attributes, values and buffers. So it needs distinct negative results, and callers need names for them. I put them in their own block just before the serial codes, starting at -20. That keeps them out of the serial range, assuming the serial codes stay above -20, which I still need to confirm. There are seven codes: file, no such panel in the resource, bad panel handle, bad control, bad attribute, bad value, and bad operation type for the control's kind.

Every failure path in the UI implementation has to return the matching code rather than a generic -1. Tests should check exactly that. An unknown panel handle should give `RT_UIE_BAD_PANEL`, a missing control `RT_UIE_BAD_CTRL`, and an unreadable file `RT_UIE_FILE`. Tests should also check that no UI code collides with any serial code.